The tooltip class still names its data members with the old `m_` prefix (`m_owner`, `m_lines`, `m_box`). Other classes in the library, such as the window and the drop-down list box, are being moved to a trailing-underscore style at the same time. Leaving the tooltip on the old form makes the codebase inconsistent and harder to read.

Please rename the tooltip's private members to the new convention, both in the header and in the implementation. Behaviour must not change in any way. The public accessors (`IsShowing`, `GetOwner`, `GetBox`, `GetLines`) keep their names and meaning, so callers are unaffected.

The tooltip keeps three private members. `m_owner` is the control the tip belongs to, and `IsShowing` is just a check that it is non-null. `m_lines` holds the text split into lines. `m_box` is the rectangle it occupies. `Show` remembers the old box, stores the owner and lines, and measures the widest line, using the renderer when there is one and a fixed per-character width otherwise. It then sizes the box with padding and a one-pixel border, places it above the anchor, clamps it into the client area, and returns the union of the old and new boxes so the caller can invalidate both. `Hide` clears all three members and returns the old box. `Draw` fills and frames the box and then draws each line inset by the border and padding. Nothing here is broken. The only problem is that the naming no longer matches the convention the rest of the library is moving to.

I'm doing a plain rename: `m_owner` becomes `owner_`, `m_lines` becomes `lines_`, and `m_box` becomes `box_`. I considered tidying while I'm in here, for example sharing the line-height fallback between `Show` and `Draw`, or changing the clamping order. I'm deliberately not doing that. A mechanical rename is easy to review precisely because it carries no semantic change. Mixing in logic edits would hide them inside a noisy change.

Every reference has to move together. That means the in-class member declarations and the inline accessors in the header, plus every use in `Show`, `Hide` and `Draw` in the implementation. Nothing outside the class should touch these members, since they are private, so the compiler will catch anything I miss. Derived classes or friends, if there are any, would still deserve a quick look, and I should grep for leftover `m_` uses in the tooltip files afterwards. Comments keep their wording because they don't mention member names.

No new test is needed, because behaviour is identical. The existing tests of tooltip placement and clearing should pass unchanged. Useful checks there are that `Show` returns the union of the old and new boxes, that the box is clamped to the top-left when it doesn't fit, and that `Hide` returns the previous box and leaves `IsShowing` false with the lines emptied. If those tests don't exist yet, they're worth adding as a guard for this refactor.